Whenever the Start page is shown again, whether through Back or because the window is hidden and shown, it silently reselects the first drive in the list. On a real machine that is the system disk, so a user who picked a card, went forward, then came back could end up scanning the wrong drive without noticing. The drive the user chose should stay chosen and highlighted until they click another. If that drive is no longer in the list, for example after it is unplugged and the list rescanned, nothing should be chosen, and Next should wait for a choice.

Today `TMainForm::TabSheetStartShow` focuses the drive list and, if it has any rows, makes row 0 current and selected inside a `fillingDrives_` guard. It then calls `StartListViewDrivesClick`, which probably takes the drive from the current row. The page's show handler runs on every return to the page, not only the first time. So the first drive overwrites the user's choice on Back and again when the window is reshown. The existing test `notReadyDriveKeepsStartDisabled` relies on this: after two Backs it expects `DriveLetter` to be 'E', the first row, and says so in its comment.

I want the show handler to look for the row that belongs to the chosen drive. `state_.DriveLetter` being zero is the clear sign that no choice has been made yet, and only then should the first row be taken. Otherwise I search the rows for one whose text starts with that letter. If none matches, I make no row current and clear the selection. I will not fall back to row 0. Quietly substituting another drive is exactly the danger this fixes. Keeping the `fillingDrives_` guard and the final `StartListViewDrivesClick` call means the state is still derived from the list in one place.

Rows are matched by the first character of their text, not by index. A rescan rebuilds the list, so indices shift when a drive disappears. Rescan already highlights nothing, and `rescanKeepsTheChoiceAndHighlightsNothing` covers that. After a rescan, coming back to the page has to find the chosen drive again by its letter. When the chosen drive has gone, the state probably ends up with a placeholder letter rather than zero; the new test expects '?' there. That means the zero test for the first showing does not fire again, which is what I want.

With no drive chosen, Next must not stay enabled on page 0. `CheckState` currently hard-codes Next as enabled there. I'll enable it only when `DriveLetter` is between 'A' and 'Z', which covers both the placeholder and zero.

The old test needs adjusting. After the two Backs, 'F' is still the drive. The test then clicks row 0 to get 'E' and carries on as before. I'll also add `comingBackToTheStartPageKeepsTheChosenDrive`. It uses a `FakeDriveSystem` subclass whose `LogicalDrives` masks out "unplugged" letters, with drives C, E and G. A small helper reports the chosen letter and the highlighted row together, so a mismatch between state and highlight shows up.

The test should pin these points:
- The first showing picks C.
- Choosing G survives Next/Back, with `DriveNumber` 7.
- G survives a hide and show.
- G survives a rescan, and the Progress page then shows "G:\ (Ready)".
- A full recovery run finds G's three files and logs "Recovery started. Current disk G:\". Going back through all the pages afterwards still shows G.
- After G is unplugged and the list rescanned down to two rows, returning to the page shows "? -" and Next is disabled.
- Clicking E then restores both the choice and Next.